The window's tests still reach into the form's internals. They call its pane-writing hook directly and read machine state straight off the form. The tests should put text into a pane the way the operator does. They should read machine state only through the form's session, so they keep working as the form's internals are restructured.

In this file, one test seeds the loaded pane with form->showText(Pane::Loaded, "") before checking that Alt with an unused character does nothing. The setting-pick test asserts form->machine().ready() is false. Both depend on accessors of the form itself. The sibling test files are moving the same way: they use operatorWrites for pane text and form->session().machine() for state. They also drop their checks of aids() and of direct machine fields. So I apply the same two substitutions here.

The blank loaded pane in the Alt test still gets written, but now through the operator helper. That is probably the fixture's own routine. Its exact behaviour for an empty string is worth a look, so the precondition stays the same. For the setting pick, I also switch EXPECT_EQ(..., false) to EXPECT_FALSE. That reads more plainly and pins down the same thing: after the check the machine is not ready and Button37 stays disabled.